The tempo-synced loop behaves differently depending on how the host reports its transport. LV2-style hosts send a position only when something changes. After such a host stops, our stopped transport freezes. A host that repeats its position instead makes the stopped transport run on from the second stopped block. The two formats should step alike.

Worse, a host that says it is playing but never moves its position (sample 0 every block, or the same quarter) restarts the loop at every block. The steps then never advance.

Long run-ons should also not pile up rounding error, and a transport start should still take the host's position.

Today `readTransport` does everything inline. With a position from the play head, it takes the host tempo, rounded through float, falling back to 120 and ignoring anything non-finite or not above zero. While playing, or on the first stopped block, it reads the position through `quartersOf`. From the second stopped block on, it adds one block's length in quarters to `lastPosition`. Without a position, it runs on only if `wasPlaying`; a stopped transport just stays where it is. That is the mismatch: a stopped transport with a repeating host runs on, and the same transport from an LV2 host freezes.

The restart problem has a different cause. While `playing` is true, every block takes the host's quarters outright, so a host that keeps giving the same spot re-anchors the loop to that spot each block. The rounding has two causes. The stopped run-on adds to the float-rounded `lastPosition`. The playing run-on adds a double increment to `runningPosition` every block, and over hours those additions drift.

I want one rule for both formats. A position is taken only when it says something new. A playing host that has moved takes it, and so does a start from stop, even at the spot where the transport stopped. The first stopped block takes it too, so the stop lands exactly. Everything else runs on at the current tempo, whether the host sent nothing, repeated itself while stopped, or stood still while playing.

To run on without drift, I keep an anchor plus an integer count of samples at one tempo and sample rate. The position is always `runAnchor` plus `runSamples` times the per-sample increment. A tempo or rate change re-anchors at the current `runningPosition`. A sample rate of zero, or a tempo not above zero, leaves the position where it is. A non-finite result is dropped, and so are non-finite quarters from the host.

This logic belongs in `SequencerTransport` as `followHost`, not in the processor. There it can be tested without a play head. The processor only turns the JUCE `PositionInfo` into a small `HostPosition` holding the playing state, the optional tempo, quarters and samples. `HostPosition` needs `sameSpotAs` for the "has it moved" test and `quartersAt` for placing a position that has samples but no quarters. The transport also has to remember the last host position and whether it has had one. `followHost` returns whether a position came, so the processor still refreshes the free loop length and the delay tempo only then. `deriveSyncedPhase` should now run every block, since a run-on transport moves even when stopped. `continueFreeLoop` still runs for a free loop either way.

The tests need to pin several things down. The old test that a stopped transport stays without a position becomes its opposite. With the position gone, the stopped transport advances block by block at exactly the float-rounded `1 + n·512·90/(60·48000)`, with the matching `stepPhase`, tempo 90 held, and still not playing. A start after a stopped run-on returns exactly to the host's 8.0. Three playing hosts should run on at their tempo over 40 blocks and land the gate on the expected step: one with no position, one giving sample 0 without a tempo, and one stuck at a single quarter. I still need to check what `wasPlaying` is before the first position and how `quartersAt` treats samples without a tempo, so that those cases start at 0 at 120.